Ruler labels do not reliably follow their font or their text. After the ruler gets a larger font, or a longer unit such as "dB SPL", the labels can keep sizes that no longer fit what they say. They are then placed and centred from the wrong width and height. Every label should be sized for its current font and text each time the ruler is drawn. Measuring them should stay cheap, because rulers redraw often.

Today the label drawer in CGUIRulerGraphics runs with auto width and height. UpdateSize asks it for UpdateAutoSize. Draw sets each label's value and text, then reads GetSize to place and centre the label. Nothing in Draw explicitly re-measures a label for its own value, so the size it reads probably lags behind a new font or a new text. Where the drawer does measure without a surface of its own, it builds a surface for that call. Doing that for every label on every redraw would be wasteful.

I plan to turn auto-sizing off and set the size myself with ComputeTextSize. The painter will own a 2×2, 32-bit bitmap and a draw surface made from it once, and reuse that surface for all measuring. UpdateSize measures the current text this way. Draw measures each label by its index in drawing order and keeps the text and size per index. While a label reads the same, its stored size is reused, and the cache grows when more labels appear. I key by index rather than keeping one size for all labels, because labels differ in width. Comparing the text also catches changes from the axis configuration or the unit.

A font change makes every stored size stale, so SetFont must clear the cache. Colour does not affect size. The cache and the measuring are called from const Draw, so they need to be mutable.

The test should draw, switch to a larger font, and draw again. It should expect five labels that are all wider and taller, each still centred on its position 50 columns apart. It should then set a longer unit and expect a wider first label, centred at minus half its width.